Opening a search index today reads the whole file. Open hashes the directory and every term table, then walks all record offsets, so startup cost grows with the size of the index even when a query needs only a few pages. Opening should read only the header and the field directory, and should take about the same time whatever the index size. The full integrity check should stay available, and users must be able to run it on demand with `qel index --check`, which reports a damaged index and says how to rebuild it.

Reader::Open now checks magic, version and sizes. It then hashes the region from kHeader to bitmaps_at against the checksum at offset 56. While walking the directory it folds the hash of each term table into an FNV-style accumulator, compares that with offset 64, and calls file_.Forget on the tables afterwards. Finally it checks every record offset against binding.size and for order. All of this pages in the directory region and all the tables, which defeats memory mapping for large indexes. The Forget call is a sign the cost was already felt.

I'll reduce Open to the structural checks that are cheap. That means the header, each directory entry's table position and extent, the tables ending exactly at the file end, and the binding. The checksums and the offset order move into a new const Check method. For that, Reader has to keep path_ so Check can name the file in its one-sentence error, and field_count_ so Check can find the directory extent without rereading the header. The table hash goes into a TablesHash helper. Check compares record offsets against the record-file size stored in the header, not the binding passed to Open, because it no longer has the binding. The function also reports term counts. The reading cost moves rather than disappearing: I'll rely on the existing per-bitmap hash on use, and I'll have queries check a record's offsets against the record file before reading the record. The header comment needs to say all this.

CheckIndex in the library layer opens the descriptor, the binding and the reader, then runs Check, and points at `qel index` for a rebuild. The fuzz target should run Check. It must abort if Check fails with an empty fault. When Check passes, it should assert that the offsets are strictly increasing, since Open alone no longer guarantees that.